The decoder's tests only build and run on Unix-like systems. They include POSIX headers at file scope, set a file-size limit in the child process, and use FIFOs and symbolic links, so the suite fails to compile on Windows. Nothing checks that "-" (standard input and output) carries bytes unchanged. On Windows, text-mode streams translate line ends and treat 1Ah as end of input, which would quietly corrupt a capture. The suite should build and pass on Windows, skip what cannot work there, and prove that "-" is binary in both directions.

Today the test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h without any condition. `failures()` always installs a `setChildProcessModifier` lambda that calls `setrlimit(RLIMIT_FSIZE)` with 4096 bytes and ignores SIGXFSZ. That lambda backs the "output over the size limit" row, which expects "File too large". `outputs()` builds a FIFO, a plain file and a symbolic link to check that writing keeps the target's kind. None of this compiles on Windows. There is no setrlimit there, no SIGXFSZ, and no FIFO in the file system. I believe `setChildProcessModifier` itself is a Unix-only QProcess API.

I guard the POSIX includes, the size-limit row and the child-process modifier with Q_OS_UNIX. The other `failures()` rows, the empty input and output paths, still run everywhere. If I only dropped the modifier, the size-limit row would go on to fail on Windows, so that row has to go with it. The rows and the modifier stay inside the same condition. For `outputs()`, I considered rewriting it with a Windows named pipe. The point of the test, though, is the file-system FIFO and the symlink, so a QSKIP with the reason is more honest. The session log tests get the same treatment: the disk-full test and the FIFO test skip on Windows and say why.

The real gap on Windows is "-". The C runtime opens standard streams in text mode there. Output turns LF into CRLF, and input drops CR from CRLF and stops at 1Ah. So the tool probably needs to switch its standard streams to binary, and that code still needs a look.

The new test, `standardStreamsAreBinary`, should pin the behaviour down in both directions at once. The capture starts with "\x1A\r\n\x1A", which I expect the decoder to ignore as bytes before the first frame. That is followed by a frame built with `BuildStuffedFrame` from J, LF, 1Ah, CR, LF, K. If input were in text mode, the leading 1Ah would end the read and nothing would come out. If output were in text mode, the lone LF would gain a CR. Expecting exit code 0 and exactly "J\n\x1A\r\nK" catches both faults. The test runs on every platform, so on Unix it just confirms nothing is translated.